The fake log-on server used by our tests stops at the basics: it can update a user's properties and e-mail address, but it cannot exercise the account options flow. It does not mail codes for a new address or for switching multi-factor authentication on or off, it does not carry out an address change, and it ignores a new password. Tests also have no way to see what the server holds after a change. A refused update is answered with a code the client reads as success. The fake should cover these requests faithfully so that account options behaviour can be tested end to end.

Right now FakeLogon teaches the server the log-on exchange, the multi-factor check (72, 1), dictionary reads and inserts, the user record (54, 1) and the update (69, 1), plus the end of the session. The update handler copies user_properties and user_email_address into the stored FakeAccount and nothing else, so a password sent in user_security_descriptor is dropped. When the payload does not parse or the user id is unknown, it answers with major code 1. The envelope carries "no error" as 1 on the wire, so that refusal is indistinguishable from success, and a test of a failing update would pass for the wrong reason. I am giving those refusals their own constant, REFUSED_MAJOR_ERCODE = 2, and storing the password when the descriptor has one.

The account options dialog needs four more requests: the mailed code for a new e-mail address (74, 1), the codes for enabling (71, 1) and disabling (70, 1) multi-factor authentication, and the address change itself (36, 1). A real server mails a code. The fake has no mailbox, so it hands out m_mailedAuthcode, which defaults to "k7m2x9" and can be changed through setMailedAuthcode so a test can supply the code the user types. For the address change, I record per user the address and the code of the last verify request in m_addressAuthcodes. This binds the code to both the user and the address. A change to a different address than the one verified is refused, as is a change with no prior verify or with the wrong code. Keeping one entry per user means a newer verify replaces the older one, which is what I expect from a real server.

One edge case I want covered explicitly: an address already held by another account. That should come back with SQLSTATE "23505", so the client's duplicate-address message can be tested. Handlers run on the server's thread. The new account getter therefore takes m_mutex and returns a copy of the FakeAccount, or nothing for an unknown id, so tests can read it from their own thread.

The class comment needs the new request numbers and their rules. Tests should pin down that a password update changes the stored password, that an address change succeeds only with the matching code and address, that a taken address yields "23505", and that an unknown user's update is refused rather than read as success.